Writing the output files has several gaps. Two runs aimed at the same folder can collide. A run that dies partway leaves its temporaries, or a half-replaced set of files, for the next run to stumble over. A signal that arrives after the teeth are traced still lets the new files replace the old ones. Running out of memory ends the process instead of producing a message. Runs should wait for each other. Leftovers from a dead run should be finished or cleared, and the console should say so. Cancellation should hold until the last moment. Out of memory should be reported plainly, with the earlier files untouched.

Today `runFileCommand` does things in this order. It runs the prologue and formats the report. It checks free space against `maxOutputBytes`. Only then does it build `OutputFiles` over a `ReplacementFiles` for the folder and open the report sink. Nothing stops another run from opening the same folder. Nothing looks at what a killed run left behind. `commit()` simply moves the files into place. The progress callback is consulted only while teeth are traced, so once tracing finishes, a cancel request has no effect. A `std::bad_alloc` anywhere propagates out of the command.

I want the folder locked and recovered when the first file is opened, as one step. `ReplacementFiles` gets the `fileSet` scope and a lock-wait hook built from the progress callback via `lockWaitThrough(progress)`. That way, a run waiting on another's lock can be cancelled the same way tooth tracing is. `OutputFiles` therefore needs the progress callback. It keeps a reference to it, which is fine because the callback is a parameter that outlives the object. It also keeps the folder path, so that `describeRecovery` can name the folder in the console. That report is printed only when the recovery changed something or left something alone, so a clean folder stays silent.

The free-space check has to move after the first open. Recovery may delete stale temporaries or complete an interrupted replacement, and that frees space. Checking earlier could refuse a run that would actually fit. It would also read the disk before we hold the lock, so a concurrent run could change the picture. Opening the report first costs almost nothing when the check then fails, because the temporary is discarded.

Cancellation now has three ways out, so the cancelled message comes from one helper, `cancelledResult`, instead of being repeated. An open that fails because the user stopped the lock wait must report `cancelled`, not a file error. So `openFailed` asks `m_files.cancelled()`, and `commit` does the same after passing a predicate that calls `stillWanted(m_progress)`. That predicate is the last question before files change. If it says stop, the old set must stay exactly as it was.

For memory, I wrap the body in a try that catches only `std::bad_alloc`. I move the body into a `writeFiles` function inside the anonymous namespace, and `runFileCommand` becomes the thin wrapper. Unwinding destroys `OutputFiles` and its `ReplacementFiles`, which should remove the temporaries before anything was committed. That is why the message can honestly say nothing was written. I don't want a broader catch, because it would hide real bugs. The report file name is probably shared now from `output/file_names.h`, and the DXF writer header is dropping its own drawing name, so I include that header here. The preview command and the CLI change alongside, so that signals reach the progress callback and the exit code.

Tests should pin down several behaviours. A progress callback that returns false while the folder is held by another run gives `cancelled` with the nothing-written text, and no files appear. A callback that refuses only at commit leaves the previous files byte-for-byte intact. A folder holding a dead run's leftovers gets them handled, and the console shows the recovery description, while a clean folder prints nothing extra. The free-space check accounts for space freed by recovery. A sink wrapper that throws `std::bad_alloc` yields a file error with the out-of-memory text and leaves no temporaries behind.